Every debug-session window (stack view, XIRQ, SCI, RTI & Timer, ADC, dump lists) carries its own copy of the same "tell me when the user closes it" logic. Give them one shared behaviour, so the close notification works the same everywhere and new windows get it for free.

Right now TStackForm, TIntrForm, TSubSCIForm, TSubRTIForm, TSubADCForm and DumpListWindow each derive from QWidget with Qt::Window. Each declares its own closed() signal and overrides closeEvent. The override calls QWidget::closeEvent and then emits closed(), and each .cpp includes QCloseEvent only for that. That is identical boilerplate in six places, which the session code relies on to drop the View or SubSystems entry and the Window entry. I'll add a small SessionWindow base with that signal and closeEvent, and inherit QWidget's constructors so the existing (parent, Qt::Window) construction still compiles.

Each class then derives from SessionWindow, includes its header in place of QWidget, and drops its own closed() signal and closeEvent. Other overrides stay on QWidget: showEvent and eventFilter still call QWidget's versions, which is fine because the base doesn't touch them. The base's closeEvent must keep the order: base handling first, then emit. Connections to closed() should be checked to confirm they still compile with the inherited signal. ADC's and DumpListWindow's headers need the same edit. A test should close each window and assert closed() fires exactly once.